The sheet has no notion of merged cells. A range meant to show as one cell, such as a title across several columns, cannot be expressed, and merges in a loaded workbook are not shown. The worksheet should hold merged ranges and display each one spanned with its top-left content. Merges must move with row and column inserts and deletes, survive undo, and be cleared along with the sheet.

Right now the worksheet stores cells, a deduplicated format table, and per-index column widths and row heights. The Snapshot used for undo carries exactly those things, and clear resets them. Nothing records that a rectangle of cells should act as one. The grid has nothing to span, and a file that contains merges loses them on load. I'll keep a list of QRect in the worksheet, with x as columns and y as rows to match QRect's own convention, and expose it read-only through merges(). addMerge normalises the range, clips it to the sheet's bounds, ignores anything smaller than two cells, and drops any existing merge it intersects, so merges never overlap. I leave the cell contents under a merge alone, as other programs do, so a merge can be undone without losing data. mergeAt returns a null rect when no merge holds the cell.

Merges must also go into Snapshot, clear, and structureChanged. For shifting I can reuse the span logic that references use, and a merge that shrinks to a single cell goes away. The grid should re-apply spans whenever the structure changes. A test should check the span size, that a merge moves down when a row is inserted above it, that undo restores it, and that it survives save and reload.